Saving a record has gaps around locking and reporting. On a file system that refuses locks, temporaries left by a killed run are never cleaned up and pile up beside the record. A lock a signal interrupts is not retried, and a lock that fails is ignored, so a save may run unprotected. A folder that cannot be synced after the rename goes unreported. A failure that leaves the old record aside is reported only once per path, so later ones are silent. The roll-back's check of whether the old record still stands can also be fooled by a reused inode number.

Today `remove_stale_temporaries` opens each file that looks like a temporary of the target. It removes one only when a non-blocking exclusive `flock` succeeds and the name still leads to the file it opened. Where the file system answers `flock` with ENOLCK, EOPNOTSUPP or ENOSYS, that test never passes, so nothing is removed, ever. `make_temporary` calls `flock(fd, LOCK_EX)` and ignores the result. A signal that interrupts it leaves the temporary unlocked, and a concurrent clean-up would then take it for stale. Neither call retries on EINTR.

I will route both locks through one helper that loops while the call fails with EINTR, and a predicate for "this file system takes no locks". For refused locks I do not want to stop saving, since the record still needs writing. In `make_temporary` a refused lock is accepted, but any other failure makes the save fail with that errno. The temporary's name and descriptor are still recorded first, so the usual clean-up removes it. In the stale clean-up, a refused lock falls back to age: only temporaries whose mtime is more than a day old are removed, which is longer than any save lasts. The name-versus-descriptor check runs either way and becomes a small `names` helper used in three places. It keeps a clean-up from deleting a file that another clean-up took, or that a live save made again under the same name, after the open.

The roll-back in `save_through` currently `stat`s the target and compares it with the old record's device and inode. If that file is freed, its inode number may be handed out again, and the comparison could wrongly say the old record is back. Where a record is being kept aside, I will hold it open with O_PATH for the whole save through a small RAII `Descriptor`, and compare the path against that descriptor instead. If the open fails, the check fails, and the code reports where the kept copy is rather than unlinking it. That is the careful direction.

The folder `fsync` after the rename is currently ignored. I don't want it to fail the save, because the new record does stand. Instead it is reported once per path, saying the record may not outlast a power cut. Separately, `save_file_atomically` reports a failure only the first time per path. A failure that leaves the old record aside should be reported every time, so the user always learns where it is. I will relax the once-only rule when `where` is non-empty.

For testing, `flock`, `getrandom` and the folder `fsync` have to go through `calls()`. So `SaveCalls` gains `flock` and `getrandom` members, and `real_save_calls` and the watched test calls need updating to match. The header comment on `save_file_atomically` should describe the lockless fallback, the repeated reporting, and the folder-sync notice.

The tests should be parametrized over lock behaviour: locks normal, every lock refused, each lock interrupted once. They should also cover races: the save's own temporary removed between its open and its lock, and a stale temporary recreated and locked by a live save between the clean-up's open and its lock. With locks refused, only a temporary backdated two days should go. A folder-sync failure should still return success and print its notice once. A rename failure that leaves the record aside should report every time, including when ".unreadable" is already taken and ".unreadable.1" is used.